When the window that the kept-edits recovery offer belongs to goes away while the offer is still open, things go wrong. This can happen when a run ends or the session's main window is replaced. The offer should close along with its parent, and nothing should try to free it a second time. Otherwise closing or replacing windows can crash the application.

Today OfferKeptEdits builds the TfmClRecovery dialog on its own stack, parented to the window passed in, and runs exec(). If that parent has WA_DeleteOnClose and is closed while the modal loop is running, the parent deletes its children when it is destroyed, and that includes the stack-allocated dialog. A widget living on the stack cannot be freed that way, so the later unwinding would destroy something that is either already gone or never came from the heap. I'll allocate the dialog with new and hold it in a QPointer. After exec() returns, deleting window.data() frees it if it still exists, and is a no-op on nullptr if the parent already took it along. Marking the dialog WA_DeleteOnClose instead would not cover the case where the parent goes first. I also need QPointer included in that source.

The test creates a heap parent with WA_DeleteOnClose and shows it. A zero-delay singleShot checks that a modal widget is active, which confirms the offer is up, and then closes the parent. The test calls OfferKeptEdits and afterwards flushes the DeferredDelete events. It expects the offer to have been shown and a QPointer watching the parent to read null, so the parent is gone with no crash along the way.